When I run kaviron with a dash-style option such as --help, --version or --list-formats and standard output cannot be written (a full disk, for example), the text is lost but the run still exits with success. Lost output should make the run fail with a clear error. A reader that has gone away, however, should still count as fine.

In main, a first word starting with "-" goes straight to run_modern, and its return code becomes the exit status. Whatever run_modern printed to stdout may still sit in the stdio buffer at that point. The flush then happens at exit, and its failure is never looked at, so writing help or the version to /dev/full reports 0. I mean to wrap only the run_modern path. It will flush stdout explicitly, and when the flush fails with anything but EPIPE while the code would have been 0, it will print "cannot write standard output: " plus strerror(errno) through print_error and return 1. A nonzero code from run_modern is kept as is, since that error already stands.

I am treating EPIPE as success to match how converted text probably treats a vanished reader. errno needs cerrno, and strerror needs cstring. The three-character path through run_command_line is left alone here and would still need a look. A test should run each of --help, --version and --list-formats with stdout on /dev/full and expect exit code 1 and one error line naming the failure and "No space left on device". It should also check that /dev/null still gives 0.